Calling `cursor.fetchmany(size=10)` raises a TypeError today, because `fetchmany` takes its row count only by position. DB-API 2.0 names this parameter `size`, and Python's sqlite3 module accepts it by keyword, so portable code written that way fails here. `fetchmany(size=n)` should work exactly like `fetchmany(n)`. Calling it with no argument should still fetch `arraysize` rows.

`CursorFetchMany` is registered with `METH_VARARGS`, so it has the `(self, args)` signature. It parses `args` with `PyArg_ParseTuple(args, "|i", &size)`. Any keyword makes CPython reject the call before our code runs. When `size` stays 0, the function falls back to the cursor's `arraysize`, forcing that to 1 if it is not positive. None of that logic needs to change; only the argument intake does.

I'll give the function a third `kwds` parameter and switch to `PyArg_ParseTupleAndKeywords` with a keyword list of just `"size"`. The format stays `"|i"`, so positional calls behave as before. The method table needs `METH_VARARGS | METH_KEYWORDS`. Because `AddMethod` expects a `PyCFunction`, the three-argument function has to be cast. Going through `void (*)()` keeps compilers from warning about a direct cast between incompatible function types. The keyword array is `const char*`, so it needs a `const_cast` to `char**` for older API signatures. Supporting only the one keyword seems right, since other names should still raise TypeError.

A test should check three things. First, `fetchmany(size=2)` returns the same rows as `fetchmany(2)`. Second, an unknown keyword is rejected. Third, a call with no argument still uses `arraysize`. Explicitly passing `size=0` probably also falls back to `arraysize`, just as positional 0 does now.